A scan report workbook gets one sheet per section, and with many sections writing it can run out of open files. Today each caller, the command line and the report dialog, has to raise the open-file limit itself before writing, and the dialog borrows a command-line helper to do it. The report writer should take care of this on its own. When the system cannot allow enough files, the error should name the report file and tell the user what to do.

Right now RunTunnelScan and ScanReportDialog::runReport each call cli::MakeRoomForSheets with the section count before writing. WriteScanReportXlsx itself does nothing about the limit, even though XlsxStreamWriter keeps a temporary file open for every sheet until the workbook is written. So any caller that forgets the step can fail partway through, and the GUI depends on a cli helper. I'll move the check into the writer's own file, run it at the top of WriteScanReportXlsx, and delete both call sites, plus the now-unused sys/resource.h include in the command code. I still need to check the old cli definition and its declaration and remove them.

The helper asks for the section count plus 64 descriptors. That headroom covers the summary sheet and whatever else the process already has open. It returns early if getrlimit fails, if the soft limit is unlimited, or if the limit is already high enough. Otherwise it raises the soft limit to the smaller of what is needed and the hard maximum. If that is still short, it throws FileError: the message quotes the file name, gives the section count and the hard maximum, and advises a larger section spacing. The call sits in the writer because that is where the file path is known for the message. A test should lower the soft limit and check that a report with many sections still writes. Where the hard limit is too low, it should expect a FileError naming the file, and no partial workbook should be left behind.